The credits page and the finished game's end screen show pictures that never change, yet they redraw and flip about sixty times a second. That keeps the machine busy for nothing. These screens should draw once and draw again only when the window has been uncovered. They must still notice Escape or the close button almost at once, the credits must still end on time, and the finished game must keep submitting its score on every pass.

Today a `Cadence` object throttles both screens. After each `SDL_Flip` it sleeps for whatever remains of a 16 ms frame, and the loop then redraws the same still picture all over again. The throttle stops a core from spinning, but the redrawing itself is wasted work. These screens have nothing to animate. They only wait for the clock (the credits) or keep calling `sauverHighScores` (the finished game). So I'll drop `Cadence` completely. Each screen will draw when a flag is set, and the flag is set on the first frame and on `SDL_VIDEOEXPOSE`. I'll also declare a shared rest slice, `TRANCHE_REPOS`, of 10 ms. Between looks at the event queue the screens sleep for that long, which caps the reply to Escape at about a hundredth of a second.

The header comment on `ouvrirFenetre` points at `Cadence`, so it has to change as well. In the game, the text "C'est finiii !" should be rendered only at `phaseFin == 0`, not on every pass. The step that brings the count to 0 still has to be shown, so I'll read `compte` before the step runs. On the credits page the sleep must not run past `tempsFin`, so it takes the smaller of the time remaining and the slice. The remaining time is computed as a signed difference so the clock wrapping around is handled. The credits must also drain every pending event, not just one per pass. A test should check three things. The finished game draws once more after an expose. Escape gets an answer within 20 ms. The end sound plays once, on the second pass.